The test helper that damages the middle table with an optional recorded marker still uses the older item-based recording call on `AutrePoste`. It should go through the general recording entry point instead, keeping the same behaviour: record the offer, then damage the table, memoised per argument pair.

Today `table_du_milieu_endommagee` memoises its result in a static map keyed on the pair of offers and marker. On the first call for a pair, it builds a local `std::int64_t` offer from `offres / 3` and a mutable `int item` set to 100. It passes these to `AutrePoste().enregistrer_item_suivant`, writes the outcome into `f->second`, closes the program connection, and then ANDs in the result of `endommager_table`. The mutable locals exist only because that call takes its arguments by reference, and writing the intermediate result into the map entry is roundabout.

I plan to call `enregistrer(offres / 3, 100, false)` and keep its result in a local `enregistre`. Then `f->second` gets its value once, as `enregistre && endommager_table(...)`. I am probably assuming the third argument is a flag that gives the same meaning the item-based call had, and its signature still needs a look. The short-circuit stays the same: if recording fails, the table is not damaged. The connection is still closed before damaging. A test should check that the memoised result, and the recorded entry under offer `offres / 3` and item 100, both match what they were before.